The mpv player file mixes its playback logic with generic helpers: translating mpv error codes into Spanish, reading mpv's track list, and deciding a file's media type. Those helpers should live where they can be reused and tested apart from the player.

Right now the player source keeps three free helpers in an anonymous namespace. spanishReason maps MPV_ERROR_UNKNOWN_FORMAT, LOADING_FAILED, NOTHING_TO_PLAY, AO_INIT_FAILED and VO_INIT_FAILED to short Spanish phrases, and falls back to mpv_error_string wrapped in "error del reproductor (%1)". tracksFrom builds MediaTrack values from the track-list node, and mediaTypeOf prefers video over audio but ignores album-art tracks. Because they are file-local, nothing else can call them and tests can't reach them.

I'm moving the error translation next to MpvHandle, the mpv wrapper, as mpvErrorInSpanish. Its declaration goes in the header beside propertyValue. Track parsing and media typing go into mediatracks as tracksFromMpv and mediaTypeOf, and that file now needs <algorithm> for std::any_of. onEndFile and readLoadedMedia switch to the new names, and behaviour should stay identical. A test should pin down each known code's phrase, the fallback wording for an unlisted code, and that an audio track beside an album-art video track still yields "audio".